The correction-frame test suite contains a temporary screenshot slot, shotsTEMP, that was used to capture images of the deductee editors and of several error message boxes. It only runs when a shots directory is set in the environment, and otherwise skips. It calls the external "import" tool, opens real windows and pulls in headers that no real test needs. It is scaffolding left in the suite and makes the suite noisier and harder to run cleanly. Remove it so the suite holds only real behavioural tests, with unchanged coverage.

Today the TestCorrectionFrame class declares a slot named shotsTEMP among its private test slots. It reads MENDORA_SHOTS and MENDORA_SIZE from the environment and skips when the first is empty. Otherwise it builds two statements, one for 2009-2010 and one for 2020-2021. For each it shows either a frmTrans or a frmTransFVU3 and clicks cmdModify. It also pops up QMessageBox instances with CannotOpenFile texts and StorageFailureMessage outputs. At each step it shells out through QProcess::execute to "import -window root" to write PNG files. It asserts nothing about behaviour. It exists only to produce pictures, and the TEMP suffix says as much.

The need is plain cleanup. The slot is a manual aid that depends on an X display and an external ImageMagick-style binary. It writes files to an arbitrary directory and waits in loops of qWait. In a normal run it reports as skipped, which clutters test output. It has no place in an automated suite.

I will delete the whole function body and its declaration in the slot list. Gating it further would leave dead code behind. Moving it to a separate tool is possible if anyone still wants screenshots, but nothing in the tests depends on it, so dropping it is the simplest option. The includes it alone pulled in can then go too: QMessageBox, QProcess, deductee/frmTrans.h and platform/GuiServices.h. I need to confirm nothing else in the file uses frmTrans or anything from GuiServices.h before removing those two. The remaining tests reference frmTransFVU3 and the message helpers, so the other includes (DateBox.h, WorkbookMessages.h, QtTest) stay. WorkbookMessages.h probably still supplies the strings checked elsewhere, such as the imported-records message in fullDiskSaidPlainly.

There are a few edge cases to check. The moc-generated slot list must no longer mention shotsTEMP, or linking fails, so the declaration and definition have to go together. The function body ends directly before pendingAddTakesAFreeSerial, and the closing brace of fullDiskSaidPlainly must stay intact. If showRow or button were helpers used only by the shots code, they might become unused. They look shared with the other tests, but I should check for unused-function warnings.

No new test is needed. What matters is that the suite still compiles, that every remaining slot passes as before, and that the run no longer reports a skipped shots case.